The main-frame test fixture lets the document talk to the real screen while the frame is created. When there is no recent document, the program asks for a template for the new document during startup. In the tests that question can show up as a real dialog on the screen, and in an unattended run nothing answers it. Every question the document asks during these tests should be answered by the test itself, from the moment the frame exists. The creation test should also confirm that a start without a recent document asks for a template exactly once.

The fixture's setup creates a CMainFrame and asserts that CreateMainWindow succeeds. It marks the frame so it won't end the test process, then pumps messages until the window is visible with the title "Untitled - Quorvelant". Only one test, AHandedOverPathIsOpenedAfterTheSavePromptAndNotUnderAModalWindow, replaces the document's user interface. It builds a local document_test::ScriptedUI, points its mainWindow at the frame, installs it with SetUserInterface, and sets it back to nullptr at the end. So in every other test, and during the startup of that one too, the document's questions go to the real interface. With no recent document, startup probably asks for a template, which is why an "Untitled" window can appear while a real box waits on screen.

I'll move the ScriptedUI into the fixture as a member next to the loop and the frame. Setup then installs it right after the main window is created and before the message pump runs. Doing it there, and not in each test, means no test can forget, and the startup question itself is scripted. The member is declared before frame, so it is destroyed after the frame, and the document never holds a dangling interface pointer. That also makes the explicit reset to nullptr at the end of the handover test unnecessary, so I'll drop it along with the local setup. I still need to check that ScriptedUI's default answer to the template question lets startup reach the "Untitled" title. The current tests suggest it does, but I should confirm it.

The handover test keeps the same assertions. After the first path opens, ui.messages should still be empty, because an unchanged document is replaced without asking. The startup template question is counted separately in templateDialogs and does not appear in messages, so that check is unaffected. I'll add a message to that assertion to say why it must be empty.

In the creation test I'll check that ui.templateDialogs equals 1. That confirms a start without a recent document asks for one template, and that it asks only once. The fixture sets up options before creating the frame, and that setup probably keeps a recent document from being reopened. I should confirm that assumption, because the count depends on it.